Starting a second qvlpwrd on a socket path already in use goes wrong. The new daemon starts the driver and attaches disks first. It then takes the socket path away from the daemon that is already running. The second daemon should refuse cleanly, before it touches any disk, and the first should keep its socket. A socket file left behind by a daemon that has ended should still be reused. Anything else at that path should be left alone.

The daemon also needs to reload its settings on SIGHUP without a restart. It should answer status and metrics requests, optionally write a metrics file, and limit how many clients it serves and how long an idle client may stay connected.

Today RunDaemon blocks only SIGTERM and SIGINT and waits for them in WaitForStop. It builds the machine, creates the driver object and runs DriverEntry. Only after that does it call ControlSocket::Listen. Listen unlinks whatever sits at the path and binds a fresh socket. So a second daemon runs the driver against the disks, then deletes the first daemon's socket file and answers in its place. The first daemon keeps running, but no client can reach it. The socket check happens far too late, and it replaces the socket when it should refuse.

I want claiming the path to be the very first thing RunDaemon does, split off from serving. A SocketClaim::Take holds an flock on a lock file beside the socket, so two daemons starting together settle it between them. It then lstats the path. A path that is not a socket is refused and left alone. If a connect to an existing socket succeeds, another daemon is answering and we refuse. If nobody answers, the file is stale and gets unlinked. The claim returns the bound, listening socket. If it fails, RunDaemon logs the one-line reason and returns 1 before any machine or driver exists. Moving this check earlier inside Listen would not be enough, because the driver would already be running by then. The ControlSocket is then built from the claim, so the old failure branch after Listen goes away.

The second need is a daemon-level layer between the socket and DiskAttachment. It handles status, metrics and reload requests of its own and passes the driver's codes on to the disks. I put this in a DaemonCore. It is created before DriverEntry so it records everything the driver does, and it is given the log and options such as the metrics file. On a real machine it also gets a BlockName lookup keyed by DiskAddress. The Listener now tells the core on each DiskArrived, and I also call DisksAttached once after the socket is up, so the core's view of the disks stays current. The metrics file is written once at startup when one is configured. The metrics probably include start-stop cycles, which the simulated device now counts and reports through LOG SENSE, so the emulated path can exercise them too.

SIGHUP joins the blocked set, and WaitForStop loops: a sigwait error is retried, SIGTERM and SIGINT return, and SIGHUP calls core.Reload. A reload may change the connection limits, so the socket starts with core->Limits() and the core gets an OnLimits callback that pushes new limits into the live socket.

Teardown order matters. The socket goes first so no request arrives mid-shutdown. Then the core's thread stops, before real->Stop and ShutDownDisks. StopThread is called again after that block on every path, the successful one included, so it has to be safe to call twice. The core is reset only after the simulated and real machines are gone, because until then a disk may still report something through it.

Tests should cover these cases. A second daemon on a live path exits with the "answers already" or lock message, never runs DriverEntry, and leaves the first daemon's socket working. A stale socket file is replaced. A regular file at the path is left untouched and refused. SIGHUP reloads without stopping the daemon, and SIGTERM still stops it cleanly. The metrics file exists after startup. When the core is told new limits, the running socket applies them.